A layout's cells always show the same fixed cameras, so movement on a camera that has no cell goes unseen. The wall should offer an Active Cameras layout that watches a chosen set of cameras and puts those that moved last into its cells. While nothing moves, the layout should keep showing its own cameras. This layout needs to be editable in Edit Layouts.

Today RoomScreen follows activity only for the cameras its front cells already show. followActivity watches them, and followVideo hands the video budget candidates from the front mode's cells. Nothing watches a camera that has no cell, so it can never earn one. I am adding followActive to the header, and followVideo calls it before it gathers candidates, because the cells may just have switched cameras. followActive works out the covered cameras that moved last and passes them to the wall through showInCells. The wall drops that override when another layout comes up or stop() runs. Covered cameras without a cell get small hidden views of their own, through followHiddenCameras and fetchHiddenCameras. I keep these views only while the layout is shown and the window can be seen. That means setResting, showEvent and hideEvent all have to re-run followHiddenCameras.

All of this lives behind active_, a unique_ptr to an ActiveShow with a custom deleter, so the header can forward-declare the state. The hidden views are children of the screen, so the destructor resets active_ first, before anything else is torn down. The editor also needs each server's camera list so the user can pick which cameras to watch.

A test should pin two things. Before anything moves, the off-screen camera is fetched at 160x120 but is in no cell. Once it moves, a cell shows it.